When the window is enlarged, the skin images stretch by repeating certain pixel columns and rows. Nothing near Header or Background says which ones, so a later edit could put detail there and smear it across the resized window. The constraint should be recorded next to the drawing code.

Header paints a 792 by 92 canvas, and Background paints a 512 by 400 card that is drawn at (-21, 104) and frames the video area and the deck. The existing comments describe placement only. A larger window stretches these images by repeating specific lines: column 100 in the header, and columns 100 and 411 plus rows 83 and 204 in the background. Any gradient, glyph or button edge that crosses one of those lines would be smeared. Which code does the repeating is something I still need to check, so I want the indices kept exactly as they are.

I could move the drawing off those lines, but recording the rule where the drawing happens seems enough, because the drawing code is what people edit. The Background comment will say that only the card, the well and their edges may cross. Nothing functional changes, so no test is needed. A pixel test that checks those lines are uniform along their length could lock the rule in later.